Every entry dialog repeats the same two-step validation for text fields. First it checks that the order file can hold every character, and then it runs the field's own check. The payer forms also repeat the choice between a payer number and a bankgiro number. The mandate form has its own private helper for this. The sequence should live in one shared place so that all forms check fields identically and stay in step.

In TMdgForm, a private checkField helper runs passes(CheckEncodable(text), field) and then passes(message, field). SaveBtnClick uses it for BetalarEdit, ClearingNrEdit, KontoNrEdit and IdEdit. For IdEdit it passes an empty QString, so only the encodability check matters there. Other forms write the same pair of passes calls inline. TBtuForm and TMakForm each also choose CheckPayerNumber or CheckBankgiroNumber based on PrivatePayer. Keeping a copy of this logic in each form invites drift. I plan to move checkField into EntryDialog as a protected passesFieldChecks, next to passes. I will add passesPayerChecks there for the payer choice, which means EntryDialog needs a forward declaration of QLineEdit and the rules/Check.h include.

The order of checks has to stay as it is. Encodability is checked first, and the short-circuit stops the second message from showing once the first fails. In TMdgForm, PersonNrEdit is left alone, because its second check is computed separately later. I will remove checkField from TMdgForm's header. A test should confirm two things: a non-encodable character reports that error before any number-format error, and an empty message passes when the text is encodable.